Pen drawing (lines, Bezier chains, rectangles) and single pixels ignore the dirty-tile clipping that other drawing follows. A window behind can therefore paint its bevel over a window in front that is not being redrawn this frame. Pen and pixel output should reach only the tiles redrawn this frame.

Today gdi_plot only checks the dash pattern and the screen bounds before it writes the pixel into screen.buf. draw_pixel does much the same. The image layer keeps a grid of dirty tiles, and other drawing is cut to that grid, but the pen knows nothing of it. So a line drawn by a window behind lands on pixels owned by a window in front. The platform GDI code should not depend on the image layer, so I don't want it calling the clip code directly. Instead the pen gets a gate: a function pointer it asks for each pixel, where null lets every pixel through. The clip module installs clip_point_dirty in clip_init and clears it in clip_done.

clip_point_dirty returns true when no grid exists. It returns false when no tile is dirty or the point is off-screen. It clamps the tile index so partial edge tiles still map to the last column or row. draw_pixel calls it directly. A test should dirty only the second tile of the top row, then draw a full-width line and two pixels. It should check that the pixels just inside that tile change, that the pixels just outside it keep the background, and that only the pixel inside the tile is drawn.